When a battle's base changes hands, or the target at a base is destroyed, the computer powers keep their occupation and destruction plans against that base. Country 1's key base also never moves on. The battle aftermath needs a way to settle these plans so the AI does not keep chasing stale goals.

This header currently declares only the computer players' phase runners, askPlayerForAid, runMonthlyEvents and reportAdmiralFate. Nothing here lets the capture handling in the new battle aftermath, or the delegated battle code, tell the planners that a base is settled. I am adding two entry points next to reportAdmiralFate, since they belong to the same after-battle work. Their parameter is a WORD base, so the header now has to include platform/win/types.h itself.

I am keeping them as two functions rather than one with a mode flag, because their meanings differ. cancelCDplanOnBase is for a capture. It first moves country 1's key base from HWI to SFC, or from SFC to NYK, but only when the captured base was that key base. Then it settles every major power's occupation and destruction plans against the base. clearCDplanOnBase is for a destroyed target. It settles every major power's destruction plans against the base and empties them.

The bodies still have to be written in the matching source file. The capture path probably needs to call them, and that still needs a look. Tests should check three things. First, the key base moves only when the lost base was the key base. Second, plans against other bases are left untouched. Third, after clearCDplanOnBase no destruction plan still targets the base.